When the detail listing for a cell fails part-way through reading, for example because the server's answer lacks a column the listing shows, the grid keeps the lines read before the failure. Those partial lines look like the cell's whole listing and can be exported as such. On any database error the grid should show only its header, and the error should still reach the caller.

Right now LoadDetailList resets the grid to one row, opens the recordset and calls appendClaimLines, which adds claim lines one at a time. If a DbError is thrown after some lines are in, for instance when a later column read fails, the error does propagate. But the grid still holds those rows, and nothing tells a viewer or an export that they are incomplete. The totals row is never appended in that case, because that code runs only after appendClaimLines returns.

I want the failure to stay visible to the caller, so catching and swallowing the error is not an option. Instead I wrap both the open and the append in a try block. On DbError I call setRows(1) again and rethrow. That means totals has to be declared before the try and assigned inside it. I only catch DbError. Other exceptions keep their current behaviour, and whether they can leave rows behind still needs a look.

The test should answer with a column missing, expect LoadDetailList to throw DbError, and then check that the grid has exactly one row and still redraws.